The tree control does not publish a good part of its documented contract. A form layout that names properties like Items, HeaderSections, LineHeight, HeaderFont, Images, BorderStyle, the scroll-bar styles, DblClickMode or LeftPosition cannot have them read back, and so cannot load. Every property in the documented groups should be known to the runtime and load. Defaults should be correct so that streaming stays minimal. HeaderFont and LineHeight should be written only when they matter. Old and new forms that set both ExpandOnDblClick and DblClickMode should end up with the exact mode they hold.

The tree's runtime class registration currently publishes a partial set: the visual toggles, sorting, some scroll-bar switches, the header's hot-track and lock settings, some selection fields, and the virtual-mode events. Items, HeaderSections, DefaultSectionWidth, OwnerDrawMask, LineHeight, PathSeparator, the focus-rect and tracking settings, BorderStyle, Images and Images2, CheckBoxSize, the two scroll-bar style objects, HeaderHeight, HeaderFont, IncrementalSearchTimeout, AutoLookup, mouse-frame selection, the double-click settings and LeftPosition are all unknown to it. A layout that names any of them has nowhere to go. The fix is to register each one in the right class, with the default the constructor really sets. LeftPosition goes on TCustomGtTree next to HeaderPopupMenu. The rest go on TGtTree, grouped the way the contract documents them.

Most entries are plain getter and setter pairs or direct fields, but a few need more than that. Items and the two scroll-bar style objects are owned sub-objects, not values, so a property setter has to copy, not take ownership. I'm adding GetItems/SetItems and SetHorzScrollBarStyles/SetVertScrollBarStyles in the part of the tree that already passes header settings through, and widening that file's comment to match. Each setter ignores nullptr and self-assignment, then calls Assign. HeaderSections already has a copying setter, so it only needs registering. Items can't be registered with the existing Items() accessor, because that returns a reference, so a pointer-returning GetItems is needed.

Two properties should only be stored conditionally. HeaderFont means nothing while HeaderUseTreeFont is true. LineHeight is computed while AutoLineHeight is true. I'm adding HeaderFontStored and LineHeightStored on TCustomGtTree and using them as Stored predicates instead of defaults. A fixed default would be wrong for both, since each follows the font. HeaderHeight has the same problem but no flag to key on, so it gets neither a default nor a predicate and is always written; a comment says why.

Order matters for the double-click pair. ExpandOnDblClick and DblClickMode probably overlap, with one setter likely touching the other's state. I'm registering ExpandOnDblClick first, so that DblClickMode, read second, leaves the exact mode stored. The defaults of true and dcmExpand agree with each other.

The defaults I'm writing are 120 for DefaultSectionWidth, "~~@~~" for OwnerDrawMask, a backslash for PathSeparator, 255 for HighlightAlphaLevel, 15 for CheckBoxSize, 500 for IncrementalSearchTimeout, bsSingle for BorderStyle, 0 for LeftPosition, and the booleans. Each should be checked against the constructor before landing. A wrong default silently drops the value from streamed forms.

A Wine-hosted test should list every documented property and check that each is found through the runtime's property lookup. It should also build a layout naming all of them and confirm it loads into a form. Worth pinning down too: HeaderFont is not stored while HeaderUseTreeFont is true and is stored once it is cleared, and the same for LineHeight with AutoLineHeight. Assigning Items or bar styles copies rather than aliases. Loading ExpandOnDblClick together with a non-default DblClickMode keeps that mode.